Showing a large data set in the logger window is slow. Each reading is written into the chart cell by cell. The progress window is rebuilt every time, and its bar repaints too often. Hiding the table resizes the graph, so it is drawn twice. Showing a set should feel quick.

Today ShowDataSet builds a new progress dialog on every call. It moves the bar every kProgressStep readings, and each move repaints. It hides Grid1, which hands the table's room to the graph and then takes it back, so the graph draws twice. It also empties every subset and then fills the chart one point at a time through setX/setY, each of which does its own subset check. My plan is to gather each channel's x and y into local vectors reserved to n and then hand each channel to ChartData in one call. That call checks the subset once, copies as many cells as both vectors hold (capped at m_points), and sets every later cell to zero. That makes the separate emptySubset pass unnecessary, and it also covers a set that breaks off early because it runs past lastByte.

I use std::min with an initializer list, so I need <algorithm>, and I cast the count to ptrdiff_t for the iterator arithmetic. Chart gets a thin forwarding method, and the header needs its comment. In the window, I keep one parentless progress dialog for the window's life, centre it by hand, and hide it on exit through a small guard. The bar moves only when at least kProgressMs has passed. Instead of hiding Grid1 I turn off its updates. Tests should pin down these cases: vectors shorter than the point count leave zeroed tails, longer ones are truncated, x and y of unequal length use the shorter one, and a bad subset index throws ChartError.